When a user preset tile's save fails, for example because the disk is full or a file-size limit sits just below the preset file, the tile behaves as if the save worked today. Nothing warns the user. The save and reload buttons turn off, so the edit looks stored when it is not. Instead the tile should show the same "Das Preset konnte nicht gespeichert werden" warning that a failed export shows, and show it once. It should keep the edit and both buttons enabled, and leave the old file untouched. Once there is room again, the same button should save normally.

At present, `HDRPresetGroupBox::saveClicked` checks that the edits fit the file through `FitsOrWarn`. It then calls `m_pPostProcessing->ToSettings()`, ignores what it returns, and turns off the reload and save buttons. `ToSettings` already reports failure, because the export path in `HDRPresetsDockWidget::exportButtonClicked` checks its result when it takes a path. A write that runs out of space therefore still marks the tile as saved. The user has no reason to press save again and can lose the edit on the next reload or quit. The existing export test, which checks a warning and unchanged bytes when the disk runs out, implies the write keeps the old file intact on failure. So on the tile side only the reporting and the button state are wrong.

The fix is to branch on the result. On failure I warn and return before the buttons change, so the edit stays pending exactly as it does when `FitsOrWarn` refuses. The export already builds this warning inline, with an `HDRMessageBox`, the "Das Preset konnte nicht gespeichert werden: %1" text, and an "Ok" button. Copying that would give two places for the same message. I am moving it into a static `HDRPresetGroupBox::WarnNotWritten(parent, title, path)` declared next to `WarnTooLarge`. The title names the command ("Einstellungen speichern" for the tile, "Preset exportieren" for the export), and the export switches to calling it. Its condition, which also rejects a path that is not a file, stays as it is. The tile warns with `m_strSettingsPath`, the file it actually tried to write.

There are two edge cases to cover: a limit of zero, which leaves no room at all, and a limit one byte below the current file size. The second matters because a write that gets nearly all the way through must still fail and leave the old bytes in place. The warning must appear exactly once, not also from some fallback. The in-memory parameter must keep its edited value.

The test should set up a user tile and apply an edit the way the main window does, with both buttons enabled. It should then click save under each `CFileSizeLimit`. Each click should leave the single warning text with the path, both buttons enabled, the value at 0.25, and the folder byte-identical. After the limit is lifted, a click should show no warning and turn both buttons off. Reading the file back into a fresh `CPostProcessing` should give the 0.25 value, and the folder should keep the same file names.